Three gaps in the terminal pane need fixing. Dragging files from a file manager onto a terminal does nothing today. It should put the files' paths into the running shell, but only while the shell runs, and only for files that have a local path. The menus only refresh when the shell starts, ends or fails to start, so commands such as Copy do not follow the selection. On a machine with no GPU device, every pane keeps trying to switch to GPU rendering and fails each time. It should give up after the first failure.

Today a pane tells its window controller about changes through `onSessionChanged`, and it fires that only from `startShell`, `processTerminated` and `processFailedToStart`. The controller answers with `notifyStateChanged`, which is probably what brings the menus up to date. A selection appearing or vanishing in the terminal view never reaches that path, so menu items that depend on the selection go stale. The view's action states change more often than the session does. The pane needs to listen for those changes too and report them through the same callback.

I will rename the callback to `onStateChanged` rather than add a second one beside it. The controller reacts the same way in both cases, so two callbacks would only make it wire the same lambda twice. The rename touches the header's doc comment and the assignment in `TerminalWindowController::makePane`. I will also check whether anything else still assigns `onSessionChanged`. In `buildContent` I will set `terminal_->onActionStatesChanged` with a weak pointer, like the other view hooks there, so a view that outlives its pane does nothing. I still need to confirm that the view declares that hook with a `TerminalViewActionStates` parameter.

For drops I will add a `GtkDropTarget` for `GDK_TYPE_FILE_LIST` with `GDK_ACTION_COPY` on `view_`, connected through `connectWeak` like the motion controller. Restricting it to file lists means dragged text is not taken. The accept handler also asks the view's `acceptsDrops()`, so a pane whose shell has ended refuses the drop up front and no drop is offered and then thrown away. It also checks the drop's formats, so the file-list condition is explicit in the handler and not only in how the target is built. The drop handler converts each `GFile` with `g_file_get_path`. If any file has no local path, for example a remote location, the whole drop fails. Typing some of the paths and silently skipping others would be more confusing than a refused drop. The strings go to the view's `acceptDrop`, which I expect already does the shell quoting. I need to check that both view methods exist with these signatures.

For rendering, `applyRenderingPreference` runs once per pane and again whenever a view enters a window. When `setUseMetal(true)` fails with `MetalError::deviceUnavailable`, that will not change for the rest of the process. So I will keep a function-local static flag and skip further attempts while the flag is set and the GPU is wanted. It is deliberately process-wide, because a missing device is a property of the machine, not of one pane. Other failure kinds do not set the flag. Turning the GPU off never checks it, so the existing one-second retry for a failed switch-off is unaffected.

Edge cases: a drop arriving after the pane has gone. `receiverOf` returns null, so both handlers return false. A value that does not hold a file list also returns false. An empty list passes an empty vector to `acceptDrop`, and I should check what the view does with one. Because the state callback now fires on every selection change, `notifyStateChanged` must be cheap enough to run that often.

Tests should cover these points:
- Dropping local files hands the view their paths in order.
- A list containing a non-local file is refused.
- A drop is refused once the shell has terminated.
- A selection change in the view calls `onStateChanged` exactly once.
- After one `deviceUnavailable` failure, a second pane does not call `setUseMetal(true)` again.